When a parser's message-response callback falls behind, the warning "Message-response callback fell behind, N messages dropped" does not say which device it concerns. Neither does "Message stream fell behind, N messages lost". With several devices connected, there is no way to tell whose messages were lost. Both warnings should name the parser's device id.

The budget for messages waiting on Python is also too small. A callback that keeps up should not lose a burst the channel itself held. It should be sized to the channel's capacity, and the message count as well as the bytes should bound what waits.

Today `start_message_stream_task` makes one `callback::Lane` per channel the first time the slot has none, through a local `make_lane`. It keeps that lane in `slot->lane` so that later streams share it. The lane's drop handler is a capture-less lambda, so it has no device id to log. The stream task gets only the receiver, the slot and the lane, so its lag warning cannot name the device either. `deliver` then passes `m.device_id` and the lane to the kit sink, and `run_msg_resp_callback` copies that id string into every posted emit.

My fix is to let the kit's sink own what it keeps per channel. `KitMessageSink` gains `open(device_id)`, which returns a `KitChannel` holding the lane and a shared `const std::string` device id. The channel's drop lambda captures the id, so the drop warning can name it.

The slot stores `slot->kit` in place of `slot->lane`. I create the channel under the slot mutex on first start, and only when `kit_sink` is set. A later start reuses it, just as the lane was reused. I considered passing the device id through the existing `deliver` signature, but that keeps the lane generic and still needs an id in the drop handler. Moving the lane and its budget into the uvo side, next to `kWaitingForPythonBudget`, puts the policy with its only user. The budget becomes 6 MiB, and `kChannelSlots` is passed to the lane as a count limit.

On edge cases: if no sink is registered at first start, `slot->kit` stays null. `deliver` then skips kit messages, guarded by `kit && channel`. A sink installed later is only picked up by a later start, which I think is acceptable because the sink is set once at startup. The stream task now takes the device id by value from `parser.device_id()`, so the lag warning can name it even without a channel. Hand messages still go to the Debug record unchanged.

Other places have to follow. The header loses its `callback/lane.h` include and the budget constant. `run_msg_resp_callback` takes the channel, and I will make it count only the JSON's size, rendering into a thread-local buffer and copying at exact size. `deliver_uvo_message` needs the new signature and the `kSink` initializer the new `open` entry. The slot struct needs `kit` in place of `lane`, which I still need to change in `MessageStreamSlot`'s definition.

For tests, the stream fixture's `settle` should reach the lane through `slot->kit`. The falling-behind test should expect exactly "Message stream fell behind, 3616 messages lost, device_id: dev-1". Ideally another test pins that the callback's drop warning carries the device id, and that a burst of `kChannelSlots` messages reaches a callback that keeps up without any drops.